In the market wizard, the read-only quote address field sometimes opens showing only the tail of a long URL. This happens on the stock-code page and after a market is chosen. The address should display from its beginning, so the user can see which site and path it points to.

The wizard fills txtURL at two points. One is in cmdNext_Click on the first page, where it is built from NetSites::address with the trimmed stock code and ".T&detailed=3m". The other is in Check_Market, once a radio button in Option1 is checked, using Get_QuoteURL(). QLineEdit::setText leaves the cursor at the end of the new text. A long address therefore scrolls so that only its query tail is visible. The field is read-only, so the user can't easily scroll back to check the host and path.

The smallest fix is to call setCursorPosition(0) right after each setText. That scrolls the view to the start and leaves the text unchanged. I could wrap this in a helper, but two call sites don't justify one. The tests should check that cursorPosition() is 0 both after the first Next on page 1 and after the market step on page 4. They should also keep the existing endsWith checks, so the text itself is still verified.